The ID3v2 tag class can write an embedded picture but cannot read one back. Reading cover art lives elsewhere and copes poorly with pictures spread across frames or stored in older tag versions. We want the ID3v2 code itself to list every picture in a tag, in order and stopping when the caller is satisfied. It should handle 2.2, 2.3 and 2.4 tags and report why a tag or picture could not be read. This should match what the FLAC, Ogg, APE and ASF readers offer.

At present the ID3v2 header includes the covers header. Its comment points callers to ReadEmbeddedCover for pictures, while Load only reads texts and drops any picture set earlier. I want one picture interface shared by every format. So the header switches to including the picture header, which probably supplies TCoverArt, TPictureOffer and kMaxCoverBytes. I also add a static ReadPictures(source, offer, why) in the same shape as the APE and ASF ones. The offer callback returns true to stop, so a caller that wants only the front cover does not decode the rest.

I read the whole tag into memory rather than streaming frames. Then a picture of any size up to kMaxCoverBytes is found, and whole-tag unsynchronisation can be undone first. The frame flag handling in ReadFrames has to move into a shared FrameFormat helper so both readers agree on what to skip, what they cannot read and per-frame unsynchronisation. Descriptions need an untrimmed decode to find their terminator. Tests should cover 2.2 PIC, APIC in 2.3 and 2.4, unsynchronised and compressed frames, an oversize picture reported through why, and early stop.